When the two-way rank comparison is chosen after another analysis was run, a trimming value left over from that run can silently change its results. That analysis hides the trimming field and treats 23 there as its inter-rater mode. A leftover value should not switch that mode.

Right now FormActivate picks the analysis code, shows the panels for it and returns variables to roles. It never touches trimPercent. The two-way rank comparison hides that field but still reads it, and takes 23 as a request for its inter-rater mode. So a trimming percentage typed for some other analysis carries over invisibly. The user cannot see it and cannot correct it from this analysis. The fix is to record, in RunAnalysis, the chosen code and the trim text at the moment of the run. Then, when FormActivate finds the two-way rank code, the field is reset to "0" under three conditions: a run has happened (the code is not 0), that run was a different analysis, and the text still matches what that run read.

I do not clear the field every time two-way rank is chosen. A value left by an earlier two-way rank run may be the deliberate 23, and it has to survive. Likewise, if nothing has run yet, or the text changed after the last run, I leave it alone. A test should cover four cases. First, run another analysis with 23, switch to two-way rank, and the field becomes 0. Second, a previous two-way rank run keeps its 23. Third, a changed text is kept. Fourth, before any run, nothing changes.